Priced items cannot give a real unit price, keep their three amounts, or apply the right factor. Today every price and amount comes back as zero with two decimals, and recalculating an amount does nothing. Budgets therefore show no money for priced lines. Priced items should report their unit's price with the bank's unit-price decimals. They should hold the three amounts at the bank's amount decimals and use the factor that matches the country, the work and the bank settings.

Right now the base `Partida` only offers stubs: the `Recalcular…Actual` calls all return `Dinero(0.0, 2)`. `PartidaPrecio` already keeps `importe1_`..`importe3_` and `factor_`, but nothing reads or writes the amounts, or reads `factor_`, through the virtual interface. I'm moving the recalculation chain into `Partida`: price, quantity and factor, each rounded to DC, with the result kept as that column's amount. `PartidaPrecio` then supplies the pieces. `PrecioUnitario` takes the unit's computed price with the DUO decimals. When that comes out as zero with 2 decimals, it falls back to the unit's stored price for the bank's current column and process. Without a unit it returns 0. The amount getters wrap the raw values in DC, and the setters store `Valor()` unrounded. That way rounding happens on read and the stored value isn't lost. `Factor` has a country branch: for "MX" it uses the work's PREEJEMAT when the item is outside a budget, otherwise member 12. Elsewhere it uses member 12 only when the bank's decimals are marked modified.

Tests should pin down the rounding chain (10.005 at DC 2 times 3 gives 30.03), the decimals of the amount after reopening, and the fallback to the stored price only when DUO is 2. They should also cover the factor table by country, settings, work and budget.